Listing a folder with a very large number of PDF files spends noticeable time on bookkeeping rather than on the files themselves. The listing should get through big folders faster, with the same rows and the same exit status as today.

Today the read-ahead's constructor hashes every path into `indexOf_` before any worker starts. Each `Take` then does a hash lookup by path, even though the lister usually asks for the files in the same order it handed them over. For a big folder, that up-front map is pure overhead on the common path. I plan to keep an `expected_` index, the slot after the last one taken, and compare `paths_[expected_]` with the requested path first. Only on a mismatch, or when `expected_` has run past the end, do I build `indexOf_`, and only once, on first need. An unknown path, such as a folder or a non-PDF entry, still returns nullopt through the map. After any hit, `expected_` becomes `i + 1`. That field is read and written outside `mutex_`, so this relies on `Take` probably being called from one thread; I need to confirm that.

Duplicates change meaning. The old constructor kept a repeated path at its first place, but the fast path could match a later copy. So I am stating in the constructor's comment that each path is given once. The lister also builds each full path by joining the folder's encoded bytes with the entry name, which assumes names are UTF-8. In the same spirit, it reserves room for the rows up front and skips freeing them one by one at exit. Tests should pin down three things. In-order takes return every file. Out-of-order takes, and takes after a skip, still find the right slot. Paths that are absent return nullopt.